The modulator's documented step is now written in terms of the loop value v, the output y and the input x. It starts from an all-zero state and keeps no error or filter history. The testing reference step still follows the old description, with the newest tap folded into a sign-picked multiply-add, a partial sum prepared one sample ahead, e and s histories, and a start that reads as one quantised silent sample. Bring the reference in line with the header, rounding for rounding, so tests can keep demanding bit-exact agreement with the modulator.

At present reference_step forms k = x + partial and gets v from the previous v with one fma onto k ± c_1, the sign chosen by the old v. After quantising it stores e = y − v and s = v − x, shifts both histories, and builds the next partial from the older taps and a_1·x. The header now describes a different recurrence. First t is summed from a_8·x[n-8] down to a_1·x[n-1] by fma and v = t + x. Then for each tap from k = 8 down to 1 it applies fma(−(c_k + a_k), v[n-k], v) and then fma(y[n-k], c_k, v). The two orders round differently, so the old reference would no longer match the modulator bit for bit and is now simply wrong.

I rewrite the step to do exactly that, in that order, on the m.v, m.y and m.x arrays, where index i holds tap i + 1. I write it as plain loops, with no lookahead and no branch-avoidance, because the reference's job is to be an obvious reading of the header. On a reset all three histories are cleared, the input history included, and v falls back to x. last becomes v − x. The zero start state matters. from_ntf no longer seeds e[0] = 1, and y entries of 0 stand for "no sample" so they add nothing. Whether the run code really clears its input history on a reset, and not only its v and y, still needs a look, since its input terms are worked out ahead for the whole run.

Tests should compare bits, last and resets between this reference and the modulator over several NTF orders from 1 to 8. They should cover the very first samples from a fresh state, runs that force a reset partway through (including the samples right after it), and runs that cross the 64-sample boundary.